Saving a plugin as a package can leave a half-written result in the directory. A killed or failed save may also leave the old package damaged. A folder save has the same risk. Each save should appear whole or not at all. Whatever cannot be stored should be reported together in one message, not in a run of separate alerts.

Right now `compressZanth` takes three FolderItemPtrs: the working folder, a private folder and the directory. It zips into the private folder and then moves the package into place in the directory. The private folders themselves live in `ZanthPackage` as bare paths, tracked in a global map of locks. Store failures go straight to `ui().msgBox`. I want the private folder to be an object the caller holds, `platform::PrivateFolder`, that owns its lock and its cleanup. So `compressZanth` takes it by reference, plus the package's entry name as a QByteArray, not the directory item. Then the final rename targets a name the held directory already resolved, not a re-resolved FolderItem. A forward declaration is enough in the header.

Failures should go through `ProblemReport::note` under one heading per save. I add a static `storeFailed(name)` that notes the name and answers false, so every early exit reads as one line. Other things still to check: the folder save path, `writeOut`, and `storeItems` holding the destination open. A test should check three things. An existing package survives a failed compress. A new folder never appears partly built. Abandoned private folders are removed.